When checking out an archive that lives in the program's temporary folder and no base folder is set, the suggested checkout folder sits next to the archive, so it can vanish when the program exits. The exit prompt also says it will "delete" the checkout folder. In fact the folder, or only the checked-out entries if the folder already existed, goes to the Trash. The default should land somewhere lasting, and the prompt should say what Yes really does.

In acCheckOutExecute, when Options.CheckoutBaseFolder is empty, the suggested folder is WithoutExtension(archive). That puts it beside the archive, and for an archive opened from one of the program's temporary folders, that spot goes away at exit. ArchiveFolderToOffer already knows how to pick a folder that is never one of those temporary folders. So I add OutputBeside(Archive, Name), which puts NameOf(Name) into that folder, and pass it `stem`. The same helper serves the UUencode and convert defaults. I keep UnusedFolderName around the result so an existing folder still gets a fresh name. I watch for the root folder so I don't build "//stem". The base-folder branch stays as it is.

In ExitCheckoutCheck, the message reads "delete the Check Out folder … and the program group". What Yes does is move things to the Trash. When the check-out created the folder, the whole folder goes. When the folder was there before, only the entries go. So I pick the opening text by FCheckoutMadeFolder and use a shared "to the Trash and delete the program group" middle. The old opening and middle constants are replaced in the message texts, and kDeleteCheckoutEnd stays. A test should check that a temp-folder archive with no base folder proposes a path outside the temp folder. It should also check that each FCheckoutMadeFolder state shows its own wording.